Running imbrix over many images means starting one process per command line. Users want a batch mode, `imbrix -b` with `-j` for the job count, that reads command lines from a file. Each job should behave exactly as the same command run alone, with the same output and exit code.

Today `main` calls `checkCommandLine` and switches on the decision. `printUsage` and `printDetails` end the process, so only `Run` falls through. Then `runCommand` does everything in one call: it installs the fault handlers, caps the address space, initialises FreeImage with the message hooks, runs the operation and deinitialises. A batch runner can't reuse that whole. It has to check each job's arguments where a usage exit ends only that job, probably in a child process. It also needs to decide per process where the guards and the library start go. So I'm moving the command-line handling into `checkedCommand` and splitting `runCommand` into `guardProcess`, `startLibrary` and `runOnStartedLibrary`. `runCommand` stays as those three calls in order, so the single-run path keeps its order of steps. `main` then only routes to `runBatch` when `isBatchCommandLine` says so.

I'd rather not write a separate batch test suite. Under IMBRIX_TEST_THROUGH_BATCH, the test helper should send each run through a one-line `-b -j1` batch. It then checks that there is one record, on line 1, with the same arguments. It also checks that the batch exits 0 when the job succeeds and 2 otherwise. Some runs can't go this way: a run with no arguments, one that is itself a batch, one with an argument containing a newline, and one whose process the test signals.